Opening a diskette drive tells the medium only the drive letter and the direction, so the medium never learns which diskette format the run's tracks and sectors stand for. The drive should be opened as that format, or as the unknown format when the run does not name one.

Today TRun::OpenMedium calls the opener with just Request.Drive and ForWriting. OpenDrive resolves DriveTarget and hands TDiskMedium::Open the target, the letter and the direction. The format table row is only worked out inside DumpBytes, through FormatIndexOfHelperTracks, to size a read's dump. I want that lookup in its own FormatIndex method on the request. DumpBytes and the opener can then share one answer instead of each calling FormatIndexOfHelperTracks. The index should travel as a third parameter of TMediumOpener, OpenDrive and TDiskMedium::Open. A one-track conversion run, or any unknown pair, passes UnknownFormatIndex, and the medium has to cope with that.

Every opener changes shape. That includes the test fakes and the direct OpenDrive calls in the disk medium tests. The locking test should pass an explicit format row; 3 is probably the row for this 737280-byte image. It should still pin that a diskette held open for writing, or for reading, fails the run with exit code 1 and the same error texts. TDiskMedium::Open's own use of the index still needs a look.